In the FrameCells paint test, five separate pixel assertions check where cell 600 lands at zoom 3. When one fails, the message does not say which pixel coordinate it was, and the intended layout (cell side 2, then a gap) is only half explained. The checks should report the failing coordinate and state the layout clearly.

The PaintAndCountTheWholePlane test paints at viewLeft = viewTop = 590 and zoom 3, so cell 600 starts at pixel 30 with side 2. It then makes five standalone EXPECT_EQ calls on the `at` lambda: (30,30) and (31,31) are 7, (32,30) and (30,32) are 0, and (33,30) is 7. Only the (32,30) check has a comment. On failure, gtest prints the two values compared, but all five lines look alike, so it is hard to tell which pixel went wrong.

I'll move the coordinates and expected values into a small table of std::tuple<int, int, std::uint32_t>. I'll loop over it with a structured binding and stream "x, y" into each EXPECT_EQ, so a failure names the pixel directly. A single comment above the table will explain that pixels 30 and 31 belong to the cell and 32 is the gap. That needs an include of <tuple>. The five coordinate/value pairs stay exactly the same, and the CountCells and off-screen PaintCells checks stay as they are.